When the service takes a message but its answer never reaches us (connection dropped, timeout), the sender cannot tell whether the text actually went out. Today it can only guess. Guessing wrong means either a duplicate SMS to the recipient or a false failure shown to the user. The sender should be able to ask the message history how many times a given text to a given number appears, and get "unknown" when the history cannot say for sure. That way every message goes out once and the user learns what became of it.

Right now the history data source only fetches the message listing, parses it into tableRows and resets the model. Nothing outside it can ask whether a particular text to a particular number is already listed. The sender is being reworked to take the history and an outbox, so the history needs to answer that question. I will have it also derive from a small interface that the sender depends on, which lets the sender be tested against something simpler. The question has two shapes. One is a synchronous listedCount over what is held now. The other is a recount that queues the question, starts a refresh and calls back when a fetch can answer it.

The tricky part is timing. A listing reflects the service somewhere between the moment the fetch started and the moment it ended. A send accepted while that window was open may or may not appear in it. I will keep a monotonically increasing mark counter. Each fetch start, each fetch end that replaces the rows and each accepted send gets a mark. Timestamps are not used, because the clock can be moved and what matters is only the order. held records whether the last listing was complete, plus its start and end marks. In listedCount, an accepted send whose acceptance precedes the listing start is already counted among the rows. One posted after the listing ended gets added on top. One that overlaps the window makes the answer unknown. An incomplete listing is always unknown. noteAccepted drops entries the current listing already covers, so the list stays short.

For recount, only a fetch that began after the question was asked can answer it. answerRecounts runs at the end of endFetch. It also runs when passwords are withheld and no fetch happens at all. If a fetch is still in flight and the question came after that fetch started, the question keeps waiting. Otherwise it is answered with a count only when the held listing is whole and started after the question, and with nullopt in every other case. A QPointer context lets the asker go away without a dangling callback. I swap the queue out before the loop because a callback may queue a new recount.

Tests should cover a few cases. A send accepted mid-fetch must yield unknown, not a wrong count. A send posted after the listing ended must be added. A withheld-password refresh must answer unknown instead of hanging. Against a proxy that drops replies, a lost answer must end with exactly one message at the service.